The X11 direct presenter borrows the routine that scales changed parts of a frame from the SDL window code, so it is tied to that file's internals. Both part-presenting paths should share the scaler as common backend code, which neither owns, without any change in output.

Right now the X11 presenter's X11DIRECT_ShowParts scales each changed FrameRect into the XShm image with SDLVIDEO_ScalePart. That function lives in the SDL video file. It copies every source pixel scale times across, has an SSE2 path for scale 2, and then memcpys each finished row down scale−1 times. The shared header describes it as a window-side function, yet two presenters call it. I'm moving it into its own scale_part.cpp as SCALE_Part, with the same signature and the same stride meaning. The SDL video file then no longer needs emmintrin.h. In the X11 file the only change is the call, which still passes picture.w as the stride in pixels.

The new file has to be added to the build for both backends, and any other callers of the old name probably need a look. The SSE2 path has to stay under its guard. A test should pin down that for scale 1, 2 and 3 each source pixel fills a scale×scale block at p's position times scale. It should cover widths that aren't a multiple of 4, so the scalar tail after the SSE2 loop runs, and check that pixels outside the part are left untouched.